The copier can only take its originals from a folder today. We want it to copy from a scanner too, with each original scanned at the job's colour setting and print resolution. A scan that fails (cover open, jam, cancel) has to come back as the copy request's result, not surface later. The application window must keep repainting while the scan runs, and the user must not be able to start a second copy meanwhile.

Right now `CopierDevice::SubmitCopy` calls `m_source->BeginJob(pageCount)` on the caller's thread and then hands a `Job` carrying `pageCount` to `DeviceWorker::Submit`. That call returns only a bool and fires `Busy(true)`. The worker thread then does `PrintOriginals` and `EndJob` on the same source. So the source is already used from two threads. With a scanner behind `BeginJob`, the scan would also block the caller's thread, freezing its window.

I want the source used on the worker thread only. `BeginJob` moves into a new `TakeOriginals`, which passes a `ScanRequest` built from `settings.color` and `printDpi`, with 300 when `printDpi` is 0. I considered making `Submit` fully asynchronous, but then a scan failure could only reach the caller through an event, and `SubmitCopy` would lose its return value. So `Submit` becomes `HRESULT` and hands the job over. It then waits on a new auto-reset event, which I reset before waking the thread. While waiting it dispatches only paint messages (`MsgWaitForMultipleObjects` with `QS_PAINT`), so the window redraws but no input can start a reentrant `SubmitCopy`. It returns `kNotResponding` if the thread never started and `kDeviceBusy` while a job is still in progress.

`m_hrTaken` must be written before the event is set. A failed take has to clear `m_lBusy` without a busy spell, and `Busy(true)` must now come only once printing starts. Losing the printer or source goes through a shared `MarkLost`, so `Disconnected()` still fires only once. `Start` and `Stop` must create and close the new event. The `wia:` check in `OpenImageSource` needs another look. Tests should cover: a scan failure returned from `SubmitCopy` with no busy events and `Busy()` false afterwards; `kDeviceBusy` while printing; `kNotResponding` before `Start`; and the 300 dpi default.